The composed automation document should state the sender's local time zone, as an offset from UTC in minutes, and whether daylight saving is in effect. The receiving side needs this to read any times in the document correctly, and the output must be testable without depending on the machine's own zone.

The test that checks the sequence number advances after a rejected request only looks for "SN=42" somewhere in the plain text. That misses the fields around it, and any zone-dependent output would vary from machine to machine. I want the header to carry a TZ line and a DLS line ahead of AC, SK and SN. The test then needs to pin the zone, so I plan a way to fix the current zone (platform::FixCurrentZone with a FixedZone) instead of reading the host setting.

Sign and units are the main trap. The zone I fix is probably described as 18000 seconds west with no DST, and the document has to print TZ=-300 and DLS=0: minutes, negative for west. I'll assert the whole contiguous block with its CRLF separators, so ordering is fixed too, down to the empty SK value and the AC value, which probably comes from the fixture's account. The zone-reading code and any other callers of the composer still need a look for this new dependency.